When the backup program is killed part-way through a backup, the half-made copy stays in the backups folder for good, where it takes up space and confuses anyone browsing it. Nothing prevents two backup or restore runs in the same program folder from overlapping either, which can give their backups the same label. A new backup should clear away leftovers from earlier interrupted runs. A second run should be refused with a clear message and must not touch the settings.

Today makeBackup picks a label, adding " (n)" when the stamp is already taken. It then builds into a hidden ".<folder>.partial" path obtained through freeName. If the process dies, nothing ever removes that hidden folder. The fix I want is to sweep the backup directory for hidden folders matching ".*.partial*" just before choosing the new partial path, and delete them with removePath. The trailing wildcard matters because freeName may have appended a suffix. The sweep is only sound if no other run is mid-copy at that moment, since its partial folder would look exactly like a leftover. So runJob needs a QLockFile named "BackUp.exe.lock" in the program directory, taken with tryLock for waitSeconds·1000 ms. It should be taken after the settings-file existence check and before the settings are read. If the lock can't be had, the run fails with "Another backup or restore is still running in …". A lock file is better than checking for a running process, because it also covers restores and cleans up after itself.

The tests should pin down two things. First, a planted ".2020-01-01 10.00.00.partial" folder containing a file is gone after two runs, leaving exactly the two real backup folders. Second, while the test holds the lock, a backup request fails with that message and no "num" key is written under "bakup". That test depends on waitSeconds in the test options being small or zero, and I still need to check the run helper for that.